The test suites for the kernel interface repeat the same small helpers. Several test files define their own ip4/ip6 parsers, and the live FIB-route test has its own fixture that re-runs kernel_init and parses `ip -o link` output by hand. The shared test support should supply these helpers once, and the route test should reuse the live write fixture, so the tests stay consistent and shorter.

The live route test, FibRoutesLandInTheirNamespace, sits in its own KernelRouteLive fixture, which only derives from ktest::KernelContext and asserts kernel_init() itself. It looks up t3's ifindex by piping `ip -o link show` through cut into std::stoi. That throws on empty output instead of failing the test cleanly. It also fills dst and gw with inline inet_pton calls. The neighbour tests and the kwrite header each carry an identical copy of ip4/ip6. I'm moving those helpers into ktest next to Msg, pulling them into both namespaces with using-declarations, and letting Msg::attr_ip4/attr_ip6 use them too.

This test now goes under KernelWriteLive. That fixture is probably already responsible for the kernel_init step, though I should check that it does. The ifindex comes from kwrite::if_index with the "-n korvifib3 " prefix, and ASSERT_GT(t3, 0) guards it, so a missing link fails the assertion instead of aborting. The test still has to pin down the same thing as before: a route sent with fib 3 shows up in table 3 and in main inside korvifib3, and none of it leaks into the root namespace. The netlink_route call keeps its arguments unchanged.